Mounting or unmounting a share on the wizard's drive-mapping page currently blocks the UI thread for as long as the network call takes. With a slow or unreachable server, the wizard freezes, stops repainting and cannot process any events until the call returns. Mounting and unmounting should still behave the same from the user's side, including the success or failure message, but the UI should keep serving its events while the call is in progress.

Today CDriveMappingPage calls NetworkDrives().AddConnection and CancelConnection directly from OnEdited and MapShare, on the UI thread. The UI only resumes pumping events when the network call returns, and that can take a long time. I want each call to run off the UI thread while the UI keeps dispatching its events, and the page still waits for the result before it shows "Mount is successful." or "Mount is failed." I'll put that in a helper, RunBesideTheUi, in its own header. I'll also wrap the unmount in a small Disconnect function, because both OnEdited and MapShare need it. I prefer this to making the page fully asynchronous with completion callbacks, because the page's flow is sequential (unmount the old letter, then mount the new one, then report), and a blocking-but-pumping call keeps that flow as it is.

The test has to prove that the UI really keeps serving events during a mount. The fake drive provider gets a whileAdding hook that runs inside AddConnection, on whatever thread does the mount. In the test, the hook queues a CallAfter that sets an atomic flag, then polls for it, up to 2000 times at 10ms each. If the mount still ran on the UI thread, the queued event could never run and served would stay false. The test clears the hook after Choose and then checks the flag. The atomic matters because the flag is written on one thread and read on another.